Today the desk cannot be moved to a DCC-EX station on another port while the program runs. The line keeps speaking the first family's packets on the port it opened with. What is wanted is a switch that runs in a fixed order. Any stop all already handed over goes out first on the old line, in the old family's packet. The line then reopens on the new port. From then on the panels' states go out as DCC-EX text lines once the station has announced itself. No first-family bytes may ever reach the new port, because a DCC-EX station cannot make sense of them.

The link sender holds a `family_` pointer that is fixed when the line is set up. Every packet, hold, listen interval and track-power call goes through it on the line's own thread. The window cannot change that pointer safely from outside, and nothing reopens the channel in step with the queue. So I add a `SwitchLine(family, reopen)` that travels as an ordinary exchange through `Run`. Because it is queued like any other task, stops handed over earlier still go out on the old line in the old family's packet. After that the reopen callback closes and reconfigures the channel, and only then does `family_` move to the new family. The other obvious approach is to stop the sender, swap the family and start it again. That would drop or reorder anything already queued, which is why I prefer riding the queue. I also replace direct `family_->` uses with `Family()` so every reader goes through one accessor.

There is one edge case. The new station's announcement must be heard from its first moment on the line, so the switch resets `nextListen_` under the mutex. Otherwise the listen timer left over from the old family could delay picking up the banner. Whatever the station wrote before the new port opened is discarded.

The test uses a second pseudo-terminal as the new port. It sends a stop, switches to `DccExFamily` with a reopen that points the channel at that port, and sends a panel state. It waits until `Family()` reports DCC-EX, then writes a DCC-EX banner. It then checks four things: `<t 3 5 1>` arrives on the new port, no 0xFF byte ever appears there, the old station received exactly the stop packet, and the family ends up as DCC-EX.